The file-reading tests hard-code their own copies of the product's limits: a local one-megabyte page bound, and a bare 64 * 1024 + 1 for the settings-file bound. If the real limits move, the "at the bound" and "past the bound" cases quietly stop testing the edge. The tests should take these bounds from the code under test. The file-writing setup is also repeated and never checks that the file opened, and two book-building fixtures are near copies of each other. Setup should fail loudly, and the duplication should go.

Today the test cases carry their own idea of the limits. A file-level constant, taille_page_essai, is set to 1024 * 1024 and used to build a page exactly at the bound and one character past it. The two cases for an oversized settings file, Gravoni30.ini and installation.ini, resize the file to 64 * 1024 + 1. Both numbers are copies of limits that live in the reading code. If a limit changes there and nobody updates these numbers, the "at the bound" case may go well under it and the "past the bound" case may stop exceeding it. The tests would keep passing while checking nothing at the edge.

The fix is to use the product's own constants, taille_page_max and taille_ini_max. I need to check that both are visible from the tests, and probably export them from the reading code's header if they are not already. The local taille_page_essai then goes away. The page cases build strings of taille_page_max and taille_page_max + 1 characters, and the expected length text becomes QString::number(taille_page_max).

Several fixtures write a file by hand: a QFile, an open whose result is ignored, a write, and sometimes a resize. That happens in the two ini cases, the listemot case and the case for imported text with NUL and control characters. A failed open there would leave an empty or missing file, and the case would then fail for some unrelated reason. I am adding a small helper, poser_fichier, that takes the path, the bytes and an optional size. It checks the open with ASSERT_TRUE and resizes only when a size is given. The default of -1 keeps "no resize" distinct from a real size of zero.

One catch: gtest's ASSERT_* macros only work in functions returning void, so the helper has to return void, and the fatal failure only stops the helper, not the lambda that calls it. That is still better than saying nothing. The NUL case has to pass QByteArray(octets, sizeof octets - 1) and not the raw char array, so the embedded NUL and everything after it survive and the terminating zero is left out. The listemot payload is already a QByteArray built by concatenation, so it can be passed as is.

The two fixtures cles_extremes and cles_demesurees differ only in the key list they pass to poser_cles. I am turning them into a factory, livre_aux_cles, which takes the keys and returns the fixture. While I am there, I am creating the pages a, b, c directly through creer_livre_essai instead of creating an empty book and then calling remplir. I should check that creer_livre_essai inserts the pages in order, so poser_cles still maps keys onto a, b, c as before. The DICO.MDB fixture names its unused directory parameter only to call Q_UNUSED on it, so leaving the parameter unnamed is cleaner.

No case's expected result changes. The page cases should still report "trop longue" past the bound, and at it the page "a" followed by one page of exactly taille_page_max characters. Each ini case should still fall back as its checker expects once the file is one byte over taille_ini_max. The real check is that the at-bound and past-bound cases now follow any future change to the limits.